When the local database refuses a write from a cover tile, the error escapes and the tile is left half-updated. A finished download may never leave its "downloading" state. A finished removal may skip refreshing its ribbons and commands. Opening a publication fails outright if its opening cannot be logged, even though the files are there. A failed write should instead be reported to the reader once, after the tile has settled. The files that were downloaded or removed stay as they are, and the publication still opens.

In the cover commands, three spots write to the database with no guard. `RefreshDVersion` calls `UpdateDVersion(r->Version())` after a successful download. `RemoveFinished` calls `UpdateDVersion(0)` after a successful removal. `OpenPublication` calls `dmMain->AddBookOpened` before it creates the reader. If any of these throws a `TSqlError`, everything after it is skipped. After a download, `RefreshRibbons` and `DownloadEnded` never run, so the tile stays busy. After a removal, the ribbons and `PrepareCommands` are not refreshed. When opening, no reader is created at all. None of these writes is essential: the files are already in place or already gone.

So I catch `TSqlError` locally at each write and keep its message in a string. The rest of the function then runs as usual, and the message is shown at the very end. I don't reach for a wrap-and-report helper that shows the alert on the spot. An alert is modal and runs an event loop, so showing it mid-function would leave the tile half-refreshed while the reader reads it. The tile could also be torn down behind it. That is the same reason the existing removal-failure alert already comes last, under `TBusy`. The database alert follows the same pattern: last, and under `TBusy` in `RemoveFinished`. `RefreshDVersion` shows at most one message. The download error still wins, and the database message can only arise when there was no download error.

In `RefreshDVersion`, a failed `UpdateDVersion` leaves the recorded version unchanged. The publication is then probably offered for download again, which is acceptable and worth a comment. In `OpenPublication`, the early returns around `ShowBook` have to go, so that the alert still fires when the factory returns no reader or the reader closes itself during `ShowBook`. Instead, I guard each step on the `QPointer`: `ShowBook` only when the reader exists, `AddReader` only when both reader and host exist. Then I show the alert and return whatever the pointer holds. The demo path, which picks the demo record when it exists, keeps its behaviour.

The file needs the database-alert header and the SQL header for `TSqlError`. Other places that write from UI callbacks need the same treatment. The cover form's `RefreshDCover` still needs a look, where `UpdateDCover(1)` can fail. So do the main form's sign-out and client-info paths. I should also check whether `UpdateDVersion` changes its in-memory value before the write can fail, because the comment about the record staying as it was depends on that.

A test should make the database reject writes, for instance by making it read-only or injecting a failure. It should then check four things. After a successful download, the tile ends the download and refreshes its ribbons, and one database alert appears. After a successful removal, the commands are refreshed and the alert appears under busy. When a demo or full publication is opened, the reader is created, shown and registered with the host despite the failed log entry. When the download itself failed, only the download error is shown.